Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped where they would fit on one line, and one-line if/else pairs are crammed together. The code should look the way the project's formatter would lay it out, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, the include for path_limits.h sits after symbol_marker.h at the bottom of the sorted block. It belongs between marker_commands.h and path_names.h. In SceneReader's prefetch list, the cameo loop body wraps after the Find call even though it fits the formatter's width on one line. OutsidePackage builds its failure message across two lines, the second of them very long, and that line needs breaking after kPathSeparator. All of these are layout fixes. The message text, the three cameo slots and the known check stay exactly as they are.

The same kind of drift shows up elsewhere, so I run the formatter across the tree instead of hand-editing one file. The other places include another misplaced path_limits.h include, if/else pairs packed onto single lines, and over-long string concatenations and OptionSpec initialisers. Running the formatter is better than hand-tuning each line, because hand edits would just drift again. No test can observe the result, since the string concatenations produce the same text. A useful check is that the build is unchanged and that re-running the formatter afterwards produces no further edits.